The UI test files have grown heavy. Header and inline comments restate in several sentences what the test names and assertions already say. Some tests check the same behaviour twice: the frame caption with a document name, opening a paletted file and then File > New, and the document's view bookkeeping. That makes the suite slower to read and costlier to change. I want these files trimmed so each comment fits in about a line and each behaviour is pinned down in one place. The coverage that matters to users must stay: captions, New resetting the picture, and views not dangling.

Today this file opens with a six-line header listing everything it covers. Several helpers and checks carry two-line comments: CTestDoc, TileColour, the cancelled File > Open, the same-named recent files, and the two scroll-painting cases. Most of that prose repeats the test names, which are already long and descriptive. I will reduce each of these to one line that keeps the point a reader needs. For example, "'&' is shown, not a mnemonic" and "a row left behind would show" stay, because they explain why an assertion is shaped the way it is.

The bigger item is TEST(Document, ViewsComeAndGoWithoutDanglingEitherSide). It checks four things. AddView ignores a duplicate. UpdateAllViews skips the sender. A destroyed view drops out of the document's list. Resetting the document clears every view's GetDocument. Only the last one matters for the program. The WinApp test for New and Open already shows that one document, frame and view are reused. The duplicate check and the sender rule are framework mechanics that the single-view program never depends on. The destroyed-view case probably belongs near the view and document code itself, not here. I still need to confirm that nothing else relies on these checks before I drop them. I will keep one narrow test, ViewsForgetTheirDocumentWhenItGoes: a view is added to a document, the document is reset, and the view's GetDocument must be nullptr. The view is declared before the document. That ordering is the edge case: the view outlives the document, and a dangling pointer would be the real bug.

With that test gone, nothing reads CTestView::m_updates or calls its OnUpdate override. Both go, and CTestView's comment now says it counts initial updates and logs activation. m_initialUpdates and the OnActivateView logging stay, because the scroll-view and activation tests use them.

I could keep the full document test and only shorten its comments. But then the suite keeps pinning behaviour the program does not exercise, and any change to the framework's view list would break a test for no user-visible reason. I prefer to keep the one guarantee whose failure would crash the program.

The sibling files need the same treatment so the suite stays consistent. The frame test file gets a one-line header and shorter comments on CRouteView, CRouteFrame and the bitmap reader case. Its caption test stops calling UpdateFrameTitleForDocument. The "Untitled - Pixmora" caption is already checked end to end here, after New, through Caption(). So the frame test only needs to check the bare title and the icon, and it is renamed to say so. In the viewer tests, the paletted-file-then-New test goes. Its New step moves to the end of the refused-file test, which already opens a paletted file and then a true-colour one. The test names there change to match what they now assert.

Nothing in the behaviour under test changes, so the bar is that every remaining test still passes unmodified in its assertions. The one new document test has to fail if a view keeps a pointer to a deleted document. The New step must still shrink the scroll size back to 16 x 16 after the 127 x 64 picture. I will also check that the shortened comments still match their assertions. In particular, the scroll-painting comment still has to explain the uncovered strip, because its assertions depend on that.